The print-font tests have grown a scatter of small single-purpose cases that repeat checks made elsewhere. That makes the suite slower to read and maintain. This file should be trimmed to the tests that carry their own weight, as the neighbouring test files are being consolidated in the same way, without losing real coverage of the print-font behaviour.

This file currently has a `sizeText` slot. It checks `PrintSizeTextForLength` at 1023 bytes ("1K"), at 1024 ("1k") and at 1 GiB ("1,048,576k"). It also has `folderFontsRemovedWhenPrintingFails`, which installs `a.ttf` through `FolderPrintFonts` into a scoped `TemporaryPrintFonts` and throws. It then checks that the fake font service recorded the `.fot` removal and that the program folder has no `.fot` left. The size text is already asserted indirectly through the scan rows elsewhere, such as "Good Sans|good.ttf|1K". The `folderFonts` slot here already inspects the program folder's `.fot` entries and the broadcast count. So both slots look like narrow extras, and I mean to drop them. I will not fold them into data tables, because there is no table here for them to join.

The trade-off is real, and I want to be honest about it. The exact 1024 boundary, where "K" becomes "k", and the thousands separator are probably not pinned anywhere else. Neither is cleanup during exception unwinding. Before removing these slots I still need to check whether other tests cover either point, or accept that they will go uncovered. The `folderFonts` test itself stays as it is.